The app logger can hang or misbehave when something other than a regular file sits where the current log file should be. When appending, a FIFO at the log path makes the open wait forever for a reader. When showing recent entries, the whole file is read without any limit, so a pipe never ends and a huge file is loaded into memory in full. Logging should refuse anything that is not a regular file, and reading recent entries should stay bounded. A bad log path must never freeze the app.

Right now appendToFile opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. If a FIFO is in the log's place, that open blocks until a reader shows up. The fstat afterwards only records the size and never checks what kind of file it is. So I'll add O_NONBLOCK, which turns a reader-less FIFO into a failed open rather than a wait. I'll also add O_NOCTTY so a terminal device can't become the controlling tty. Then I'll reject any descriptor whose fstat shows it isn't S_ISREG, closing it and returning an AppendFailure that says "not a regular file". Checking the descriptor rather than the path avoids a race where the file is swapped between the check and the open.

recentEntries uses QFile::readAll under m_mutex, which has no bound. The other call sites are moving to the shared ZunoFileGate::read, which refuses non-regular files and anything over a cap. I'll use it here too rather than writing yet another stat-and-read.

The cap is the tricky part. Rotation keeps the file near m_maxFileBytes, but another process may have appended since. I'll clamp m_maxFileBytes to 1 GiB and allow twice that. A refusal gives empty bytes, which the existing isEmpty check already turns into no entries.

Tests should cover these cases:
- A FIFO at the log path: appending fails quickly with a "could not open" message and doesn't hang.
- An oversized log: recentEntries returns empty.
- A normal log: it still reads back as before.